The benchmark keeps its own private copy of the run's stages: its own list of stages in order, its own call for each with hand-picked arguments, and its own table of names to register. Now that the run keeps its stage sequence in one shared place, this copy can drift: a stage added, reordered or given new arguments in the run would be timed wrongly or not at all. The per-stage benchmarks should time exactly the stages the run performs, in the run's order and under the run's own names, with nothing to keep in step by hand.

Today the benchmark defines a `Stage` enum from `kComputeYield` to `kDone`, steps through it with `After`, and dispatches in `RunStage` through a switch that calls each check or input step directly with arguments drawn from `ConvertedSettings`. The switch also threads a `FieldExtent`: the UTM case writes it and widens it, and the blocks case reads it. The neighbourhood and co-located checks write into local `high`, `low` and `duplicates` counters that are simply thrown away. `RegisterAll` then repeats the whole sequence a third time as a table of name, stage and a `slow` flag, and no entry sets that flag.

The run now keeps its stages as a shared `kRunStages` sequence, each entry with a name and a `run` taking a `StageState`. So I want the benchmark to stop describing stages and just index into that sequence. `Stage` becomes a `std::size_t` position, and `kDone` becomes `kRunStages.size()`, one past the last. I considered keeping the enum and mapping it onto the shared entries, but that keeps a parallel list that still has to match by hand, which is the very problem. An index also lets `Field::Before` advance with a plain increment and reset to zero in `Read`.

`RunOneStage` builds a `StageState` from the count, the table, the converted settings and `NoProgress()`, so no progress reporting happens while timing. Because the benchmark keeps the extent outside the state between stages (it rewinds and replays through `Field`), I copy `extent` into the state before the stage and back out afterwards. That preserves the existing hand-off from the coordinates' stage to the block grid's without knowing which stage index either one has. The discarded counters go away here; whatever the shared stages do with them is their business.

Registration becomes a loop from zero to `kDone`, using `kRunStages[stage].name` and keeping `MinTime(0.1)`, since each iteration still copies the 62,000-point table untimed first. The `slow` branch with `Iterations(3)` disappears; it was never taken. Benchmark names now come from the run, so they may no longer match the old hand-written ones like "ConvertToUTM"; anything that compares results by name probably needs a look. With the stage headers no longer used here, the includes of the individual check and input headers go, replaced by the shared stages header.

Other edits follow from changes elsewhere. The run settings field once called `Option3` now reads `BasicOutput`, so `BM_RunPipeline` must set that instead. `BM_Format` and `BM_ExportField` ask `Field::Before` for the table at `kDone`, which now means the constant rather than an enum value. `BM_Stage` calls the new helper in place of the old switch.

A test, or at least a manual check, should confirm that one benchmark is registered per shared stage and none for `kDone`; that replaying every stage through `Field::Before(kDone, ...)` leaves the same table and extent as a full `RunPipeline` on the same simulated field; and that asking `Before` for an earlier stage after a later one rereads the field rather than running on from a later state. The extent's round trip through the state is the part most worth pinning down, since a stage reading an empty extent would still run, only wrongly.